Top-level windows like the dialer, the journal viewer, the settings dialog and the translation editor sit inside unrelated feature folders such as dialer, journal, settings and translation. That makes them hard to find and mixes UI windows with backend logic. Gather the windows in one place and keep the non-window helpers with their domains.

Right now this test file pulls the dialer window from "dialer/dialer_window.h", the journal viewer from "journal/viewer/journal_viewer.h", the settings dialog from "settings/dialog/settings_dialog.h" and the translation editor from "translation/editor/translation_editor.h". Each window lives in its own feature's subtree, next to non-UI code. I want a single windows tree with a subfolder per window: dialer, journal_viewer, settings and translation_editor. The helpers that are not windows move up into their domain instead. last_numbers goes to calls, journal_file_reader goes to journal, and translation_files goes to translation. That keeps windows/ limited to actual windows.

This is purely a path move. In this file only the include paths change, re-sorted alphabetically, and the code stays the same. Every source and test that includes these headers needs the same update, and so does the build file that lists sources, which I still need to check. A clean build of the full test suite, with no stale include left, is the check that matters.